Our local POP3 server gives mail programs no unique-ids. Before login UIDL gets only a bare "-ERR", and there is no per-message id listing at all. So a client set to leave mail on the server cannot tell which messages it has already fetched: it downloads the whole mailbox on every check or does not work. Each message should get an id that belongs to it, stays the same across sessions and across restarts of the program, and is unique in the mailbox. Real clients such as poplib and mpop should then fetch each kept message only once.

Today the session answers UIDL before login with a bare "-ERR" and no reason, unlike the other commands, which say "User first" or "User was not found". I take that as a sign that UIDL was never really implemented. The core of the work is in the session: a UIDL listing of "n id" lines ended by ".", a single "UIDL n" answer of "+OK n id", and a refusal before login of "-ERR User first", the same as NOOP. That refusal moves the session test's expected reply. In this file, the job is to prove the feature with real clients over loopback, beside the poplib, curl and fetchmail tests.

The hard part is choosing what the id is. The file name looks like the easy choice, but it does not hold: moving a message to another folder and back may rename the file, and a new message stored under a deleted one's name must not inherit that one's id. Ids held only in memory fail the other way, because a restart would lose them. So I derive the id from the message's bytes: lower-case hex, within RFC 1939's limit of 1 to 70 characters. When two messages have the same bytes, the second gets a "-2" suffix, so ids stay unique in the mailbox. Because the id is computed from the bytes, it survives a restart without being stored anywhere.

There are edge cases at the protocol level. Messages marked deleted drop out of the listing. "UIDL n" on a deleted message gives "-ERR message 2 already deleted", and on a number past the end it gives "-ERR message not found". The session tests cover these transcripts. Here I want two end-to-end checks.

The first check uses poplib. A small script prints the UIDL listing and then the single answer for message 2. I check that there are four lines and that the last one is "+OK " followed by the second line. Then I simulate a program restart: reset the form and wait briefly with events so the listener closes, and build a fresh CMessages from empty. I re-add m1 to m3 from the InBox folder so the index is read anew, and start a new POP3ServerForm on a fresh FreePort. The script's output must match the first run byte for byte. This pins down that the ids do not depend on in-process state.

The second check uses mpop with "keep on". That is the behaviour users actually care about: a client that leaves mail on the server. I write an mpoprc in a QTemporaryDir with TLS off, plain user auth, delivery to a Maildir whose cur, new and tmp folders I create, and a uidls_file inside the temp dir. mpop probably refuses a config file readable by others, so I set the permissions to owner-only. I run it through /usr/bin/env with HOME pointing at the temp dir so it does not touch the real home. The first run fetches 3 messages. The second run fetches none, and the server still holds 3 because the mail is kept. After storing an m4, a third run brings the count to 4, so only the new message is fetched.

Besides the tests, the fixture's peer list needs an Mpop entry for GLP_REQUIRE_PEERS, so machines without mpop skip the test. The file needs QDir, QFile and QTemporaryDir includes, and its header comment should name mpop.